The per-emitter draw paths in the particle renderer (the material path and the plain path) can only be reached through the loop that draws all emitters of a pass. Other code that wants to draw a single emitter the same way cannot reuse them, so it would have to copy their setup. I want both paths available outside the file under clear, specific names, with the pass loop drawing exactly as it does now.

Today DrawThroughMaterial and DrawPlain sit in the anonymous namespace next to ParticlePassState, and only DrawParticleEmitters calls them, choosing on instance.material. The material path takes m times the camera's viewProjection when a camera is given and m alone when the camera is null, then draws per material pass. The plain path sets the world transform, selects the default programs, turns texture stage 1 off and calls DrawParticleInstance. Since nothing about them depends on the loop, the simplest fix is to move them out of the anonymous namespace and declare them in the header beside DrawParticleInstance. I prefer that to adding a single-emitter variant of DrawParticleEmitters, which would have to invent the pass state and context it already builds. Once they are public, names like DrawPlain are too vague, so I rename them to DrawEmitterThroughMaterial and DrawEmitterPlain and change the parameter w to world.

The header needs a forward declaration of Camera for the new signature. The anonymous namespace should now close right after ParticlePassState and the helpers above it. SelectDefaultPrograms is defined later in the file but is already callable from the plain path, so it is probably declared in the header. I still need to check that DisabledStageOne is defined above the new point. A test should show that DrawParticleEmitters still picks the same path for each emitter. It should also call each function directly: the material path with a null camera and with a real one, and the plain path checking that stage 1 ends up disabled.